Walking every probe set of a CDF library through the unified CDF view is slow for legacy files. To see which cells belong to which group, a caller has to build a full probe-set record, then a record for each group, then fetch each cell one at a time. Callers want one call per probe set that yields every cell (x, y, probe base, target base) tagged with its group. It should give the same cells as the record route and report failures the same way.

Today UnifiedCDFData only offers GetProbeSetInformation. The caller then walks GetNumGroups, GetGroupInformation, GetNumCells and GetCell. On the legacy path each probe set materialises a CLegacyCDFProbeSetInformation holding a vector of CLegacyCDFProbeGroupInformation. A walk over every probe set therefore allocates per set and per group, which is the cost I want to avoid for whole-library scans.

The legacy reader is gaining a cell walk, GetProbeSetCells, that fills a vector of CLegacyCDFGroupCell. ReadXDAProbeSet is being reshaped into WalkXDAProbeSet with a per-group callback, which probably lets both consumers share one parser. In the unified view I will expose a matching call that fills a caller-owned vector<UnifiedCDFGroupCell> with the group index, x, y, pBase and tBase. The struct gets a defaulted operator== so tests can compare whole sequences. I keep a legacyCells_ buffer as a member so repeated calls reuse its capacity instead of reallocating. For the generic form I simply go through the existing record path, since there's no cheaper primitive to lean on there. I'd rather have one entry point than ask callers to branch on the form.

Edge cases: the output vector is cleared first, so a failed read leaves it empty. On legacy failure I copy legacyFile_->GetError() into error_, the same way GetProbeSetInformation notes errors. Tests should check three things. For every form, the walk should equal the layout's blocks in group order. On truncated files at every size, the walk should equal RecordCells and leave the same error text. On the legacy XDA reader, success should match between the two routes and no cells should be kept when a read fails.